The command-line `--timeout` option quietly turns bad input such as "0", "-3", "abc" or "2.5" into a one-second timeout instead of refusing it. It should reject anything that isn't a whole number of seconds above zero, with a clear message. Also, when the HTTP client can't follow a redirect, the CLI's error output should say where the server tried to send the request.

Today `--timeout` does `qMax(1, value().toInt())`. A failed parse gives 0, so a typo becomes a 1-second timeout that nobody asked for, and the request probably times out with a confusing message. I'll parse the trimmed value with `toInt(&ok)`. If it fails or is below 1, I'll print the offending text and return 2, the same exit code the unknown-option path uses. I'm deliberately not clamping, because clamping is exactly what hides the mistake. A test should cover "0", a negative number, a non-number and a value with surrounding spaces.

The HTTP client now follows redirects and reports a new `RedirectError`, either for a non-plain-http target or for more than `kMaxRedirects` hops. For that error it puts the explanation and the destination in `socketErrorText()`. The Error handler currently adds that detail only for `SocketError`, so I'll extend the condition to `RedirectError` too. Otherwise the user would see only the generic `errorText`. That probably needs `errorText()` to cover code 5 as well, which I should check.